When pending terminal output is sent in chunks, the size limit has to be kept without splitting a UTF-8 character. The code that checks this duplicates decoder logic and guesses lengths from the lead byte. Callers need one decoder-backed way to take a limited decodable front and to tell whether the pending bytes are only an unfinished character.

Today `PendingOutput::take_text` does its own character handling. It backs the cut off continuation bytes, copies that front out, decodes it with `take_decodable_utf8`, and puts the leftover back at the front. `has_text` guesses a sequence length from the lead byte alone. The decoder's `scan_sequence` already knows what is really incomplete. The lead-byte guess differs from it on input like "\xE4" "A", which is invalid rather than incomplete. So I give the header an overload of `take_decodable_utf8` with a byte limit. It decodes only the first `limit` bytes, keeping incomplete tails, so a character the limit cuts stays pending whole. I also add `is_incomplete_utf8`, which is true only when the whole input is one incomplete sequence. The old overload just passes `pending.size()`.

The header needs `<cstddef>` for `std::size_t`. `take_text` becomes one call. The bookkeeping it shares with the other take methods moves into a `sending` helper. Tests should check that a limit inside a three-byte character yields only the bytes before it. They should also check the cases "\xE4\xB8" incomplete, a full character not, "\xE4" "A" not, and empty not.